`corvane process IN -o OUT --room ROOM.json` plays a file in a room of my own only as a bare convolution. It folds the input to mono and outputs the wet signal alone. It skips the plug-in's other stages and the room's device voicing, and it refuses any `--set`, `--state` or `--block`. So a room file can't be heard the way the plug-in plays a space: no mix, pre-delay, stereo input, stage width, tone or output level. I want `--room` to play the room in place of a space, with every other parameter acting as usual. Settings the room file itself defines should be rejected rather than silently ignored.

Today `runProcess` hands `--room` off to `processInRoom` and never builds a `CorvaneProcessor`. That function reads the room file, calls `toRender()` and sets the sample rate to the reader's. It wraps `renderRoom` in a `ResponseConvolver` and loops over blocks the size the convolver chooses. Each block averages the input channels into one mono signal, convolves it, and writes two wet channels until the tail runs out. The result is a raw impulse response applied to a mono sum. Because none of the processor's stages run, it insists on no `--set`, `--state` or `--block`.

The need is for a room file to play through the same chain as a space. One option is to grow `processInRoom` with mix, pre-delay, tone and the rest, but that would copy the plug-in's signal path into the tool, and the copy would drift from it. The better route is to let the processor itself take a room in place of the selected space. `CorvaneProcessor` gains `setCustomRoom`, which carries a `RoomRender` into the render request. The render code then uses `request.room` when it is set: it renders the room at the request's rate, and renders stage sources from the room via `renderRoomStageSources`. The processor's `heardRow` picks the room's device and character for voicing.

With that in place, the special function and the `response_convolver.h` include go away. `runProcess` reads the room file, creates the processor as usual, applies the settings, and passes the room as a shared `RoomRender` before playing. The announce message names the room instead of the scene. `--block` and `--state` now work with `--room`, and I need `render_settings.h` for `isRenderParameter`.

The conflict rules need care. The room file holds the space and its render settings. A `--set` of any render parameter, or of `scene`, `category`, `categoryposition` or `randomspace`, would be overridden by the file, so I throw a `UsageError` naming the id rather than ignoring it. `stagewidth` is the exception: it decides where the two stage sources sit in the room, just as it does in a space, so it stays settable. Values of this kind from a `--state` are simply not used; the help text says so.

The room file's own `sample_rate` doesn't apply here. The room renders at IN's rate, and the help text points out that the field is for `render --room`. I also call `checkOutputPath` with the room file, so OUT cannot overwrite ROOM.json. A room file that cannot be read or used is a bad-input failure, so the exit-status text lists it. The usage line changes to show `--set` and options alongside `--room`.

The existing test plays a unit impulse through `--room` and expects the room's response back sample for sample. That no longer holds now that mix, voicing and the other stages run, so it goes. In its place I want a parameterised test across spaces, mono and stereo input, and sample rates. It should write a room with `room --from` using given render settings, then process audio with `--room`. The result must match processing the same space with those settings passed as `--set`, with the other parameters set alike for both. The shared `energy` helper moves to common test support so both test files can use it. A test should also check that a forbidden `--set` with `--room` exits with a usage error.